The filter tests check printer command streams one field at a time, with a long run of kind and value assertions for each command. That makes them hard to read and hard to update. PPD building also sits in the filter-job helper. Tests should read the expected sequence in one line, and PPD helpers should be shared.

Right now a test that checks a decoded stream asserts the size and then every command's kind, value, rowBytes and rows on separate lines. The "copies" test repeats this inside a loop, and the one-bit test writes out seven commands field by field. A single text form of the sequence, like "init, density 5, justify 1, raster 16x170, query", would make each expectation one readable comparison. A failure would then print the whole sequence, not just the first field that differs. So I'll declare a describe function next to decodePrinterStream. It prints the kind name for every command, adds rowBytes x rows for Raster, and adds the value for every other kind except Initialise and StatusQuery. Raw data and offsets still get their own checks.

The ppdText builder, which takes a default and a list of choices, moves out of this header. The header will include support/Ppd.h, where callers can use ppdWithDefaults with plain keyword-to-default pairs. Every ppdText caller must switch to it. The environment building in runFilterJob also moves to ProcessOptions, so the environ and cStrings code goes.